Several console report files each carry their own private copy of a helper that appends formatted text to a fixed buffer and cuts it off at the buffer's end. The copies have drifted apart in shape. I want one shared helper so truncation behaves the same in every report and help text.

In this help-text file, AppendFormat is a fixed-signature helper that takes exactly two string arguments, word and text. It checks strlen(buffer) and returns when used + 1 >= size. Otherwise it calls MText::Format at the end of the text. The market-info and index report files keep their own variadic copies built on MText::FormatV with a printf format attribute. The code-list report repeats the same used + 1 >= size check inline before MText::Format. These are four copies of one idea, and only some of them get format checking. I'm moving a single variadic, printf-attributed AppendFormat into console/ReportText.h and deleting the local copies.

Call sites here pass a format and two strings, so they should resolve to the variadic version unchanged. Since the shared helper is in scope, the anonymous-namespace copy has to go, or calls will keep resolving to it instead of the shared helper. The cstdarg include in the report files then probably becomes unnecessary.

A test should pin down the truncation behaviour. Appending to a full buffer must leave it untouched. Appending near the end must stay NUL-terminated and within size. Normal appends must concatenate. Help output should come out byte-identical.